A network page's window has no way out when things go wrong. If the main frame lands on the engine's error page, a frameless window cannot be moved, reloaded or closed from inside it. Some navigations, such as about:blank or about:srcdoc, never reach the navigation filter, so the main frame can end up on an address the filter would refuse. Listeners only hear that a navigation started, not whether it loaded or failed. Console messages and refused URLs go to the log at full length. I want a recoverable error state, Ctrl+W to close the window, load and failure reporting, a way to run a script at document start, and a cap on logged text.

Today GuardedPage, for an external page, runs the main-frame request through the hooks' navigation_filter. It sets pending_, keeps the URL in accepted_, and calls every listener with that URL and the settings. Sub-frame requests pass through without anyone hearing about them. urlChanged and loadFinished only clear pending_. Nothing reacts when a load fails. The listener replays accepted_ to late subscribers, so the only fact it can carry is "a navigation started". Console messages and refused navigations are logged unabridged, and a page controls both texts.

I am replacing the bare URL with an event that has a kind: started, loaded, failed or frame_started. Listeners, and the new loaded_page(), can then tell a finished document from one still on its way. I drive loaded and failed from loadingChanged rather than loadFinished. Only QWebEngineLoadingInfo says whether the frame now shows the engine's error page, and it covers both the failed and the stopped status. notify() records every event except frame_started as last_, so a late listener is replayed the last main-frame fact and never a sub-frame one. loaded_page() returns nullopt unless the last event is loaded and nothing is pending. That matches the header's promise of "loaded without error and no main-frame navigation under way". The header's NavigationListener changes signature, so every caller in the viewer probably needs updating. I still need to check each of them.

Navigations that skip acceptNavigationRequest are caught where they surface, in urlChanged. If the filter accepts the new URL, it becomes allowed_. If the filter refuses it and some allowed_ exists, I load allowed_ again. I defer that load with a zero-delay singleShot so I do not start a load from inside the engine's own signal. A page could bounce back and forth forever, so I count restores inside a window of kRestoreWindowMs. Past kMaxRestores I log a warning and leave the page where it went. An empty URL, a missing filter, or no allowed_ yet all do nothing.

For the dead end I add an ErrorBar widget. It is hidden at first and sits in the native widget's layout before the view is attached, so it ends up above the page. It has a short message plus "Try again" (which triggers Reload) and "Close" (which goes through on_close_requested, like a user's close). Pressing on the bar starts a system move, which keeps a frameless window draggable. The page toggles the bar through an on_error_page callback after every loading change. That keeps the page class free of widget code. attach_view must now add the view with stretch 1 so the fixed-height bar does not take space from it. That needs the layout treated as a QVBoxLayout, which I should confirm it is. Ctrl+W gets a window-scoped QShortcut that calls on_close_requested too. Both the shortcut and the bar exist only for external pages.

add_document_start_script inserts a main-world script at DocumentCreation that also runs on sub-frames. That way a caller's code runs before the page's own scripts in every frame. Logging goes through capped(): kConsoleLogChars for console messages, 200 characters for sources, refused URLs and error strings, with "…" marking the cut.

Tests should pin down several things. A listener added late gets the last main-frame event, never a frame_started. loaded_page() is nullopt while a navigation is pending and after a failure. A failed load shows the bar and a later success hides it. A refused URL reached through urlChanged is restored, up to the limit within the window and not after. Ctrl+W and the Close button both go through the usual close path. Long console messages are truncated at the cap.